Looking up an entity's layer name is fast only while consecutive entities share the same layer. When a drawing interleaves entities from several layers, almost every lookup falls through to a hash-map search. Lookups should stay fast even when entities cycle among a handful of layers, and the returned names must not change.

Today `Mapper::layer_name` remembers exactly one answer, `last_layer_handle` and `last_layer`. It works because `layer_names` entries are nodes that stay where they are. When the handle matches, it returns without touching the map. Otherwise it hashes and searches `layer_names`, and on a miss it builds and charges a new `SharedName` from `names.layers`. With two layers alternating, the single slot is overwritten on every call, so the shortcut never hits. I widen the one slot into a small direct-mapped table of handle/pointer pairs, `layers_seen`, indexed by the top `kLayerSeenBits` bits of the handle times a Fibonacci constant. Handles are often sequential, so their high bits alone would spread poorly.

A slot is trusted only when `name` is non-null and its stored handle equals the requested one. That rules out a false hit on a zeroed slot and on two handles that collide in the same slot. Collisions just overwrite. Pointers stay valid because the map never moves its nodes. This needs `<array>`. A test should check that alternating and repeated handles return the right names and that each layer is charged once.